When text is read against a pattern that starts with a fixed-width section, the values in that section should come straight out of that section once it has been checked, instead of being read again item by item. The results and errors must match the ordinary item-by-item read.

Today the pattern keeps the fixed prefix as words of expected bytes, limits and folds (`fixed_bytes_`, `fixed_limits_`, `fixed_folds_`), and each prefix item records its offset in `fixed_at`. The values themselves are probably still produced by walking the items, which repeats work the prefix check has already done. I want a compact table beside the prefix words. Each entry holds a field's slot, its digit width, its position in the prefix and its item index, all as single bytes, with a cap of 16 entries and a count. A `fixed_present_` bitmask records which slots the prefix fills, so the later logic knows what is already set. Walking the full items would also work, but they are larger and mixed in with literals. The small table keeps the hot data next to the prefix words.

Edge cases: when a prefix has more than 16 fields, or an offset, width or item index that does not fit in a byte, compile has to skip the table and use the normal read. Whether `kFixedWords` already rules out the offset case still needs a look. A slot that appears twice must not be counted twice in the mask. Width-0 items such as `%.f` of a whole second should probably not become fields. Tests should check that prefix reads give the same values and the same errors as item-by-item reads, that out-of-range digits are still rejected, and that patterns over the cap still read correctly.